The test-audio generator writes files with no metadata at all. Tests that check how files' tags (Vorbis comments in Ogg, for example "TITLE" = "Song") are read cannot make their own fixtures. Callers should be able to pass key–value tags that end up in the file. Existing callers must keep working unchanged.

At present WriteTestAudio takes only a path and a TTestAudio. TEncoder opens the output and writes the header without touching the format context's metadata, so every generated file is untagged. The simplest way in is FFmpeg's own route: set entries on FOutput->metadata before the header is written. The muxer then writes them in the format's own form, Vorbis comments for Ogg and probably ID3 for MP3, without me encoding any tag blocks by hand. I pass the tags as an ordered vector of QString pairs rather than a map, so the order reaches the file as given, but av_dict_set without AV_DICT_MULTIKEY keeps only the last value of a repeated key.

The parameter defaults to an empty list, so current callers compile and behave as before. Each key and value goes through toUtf8, because FFmpeg expects UTF-8 strings. A test should write a file with a non-ASCII tag value and read it back, checking that the key and value come through intact.